The equipment file printout is assembled from data sets that several modules contribute: the card pictures, accessories, checks, moves and repairs come from the asset-file side, and the plan completions and the parts issued to the equipment are meant to appear too. Today the asset-file module hands back a plain list whose meaning depends on position, so when more modules contribute, a set can end up under the wrong section depending on registration order. Each contributed set should be identified by what it is, so every section of the printed file shows the right data whatever order the modules load in.

Right now `AssetFileCardSets` returns a vector of bare `TReportData` pointers in a fixed order: the cover picture, then accessories, checkup, move and repair rows, then all pictures. Whoever consumes the vector has to know that the third entry is the checks and the fifth is the repairs. That only holds while this module is the only one contributing. Once the plans and parts modules also supply sets for the equipment file, a position means nothing unless every module agrees on an order, and registration order becomes part of that agreement. The tests are going to register parts and plans before the asset-file module on purpose, to show the order must not matter.

I'll pair every set with a tag of the `TEqiCardSet` type, using the `EqiCardSet` values Cover, Accessories, Checks, Moves, Repairs and Pictures. The consumer can then put each set under its own number. I could keep positions and give each module a reserved slot range, which the present code almost invites, but that is still hidden ordering and it breaks the first time someone adds a set. A tag states the meaning where the set is made.

`rowsOf` currently copies every field name and cell out of a `TRecordSet` into a `TTableReportData`, so the report outlives the set that read it. Plans and parts will need that same copy-out for their own queries, so I'll move it into a shared `EqiCardRows` that takes the SQL and its parameters, and `rowsOf` will just pass the `EqiId` parameter along. The helper has to keep the copying behaviour, since a set that stays tied to a live record set would fail once the record set goes out of scope. The callers of `AssetFileCardSets`, the report side that merges the contributions, and the tag definition also have to change. Those probably live in the equipment-card headers and still need a look.

The test should register the modules in a non-default order and seed one plan completion with a certificate number. It should also record a part that is received, issued to the equipment and partly returned. Then it prints the equipment file and checks that the plans, parts, checks, repairs and pictures each appear in their own section. An equipment with no pictures should still print an empty picture set.